Bilinear-filtered textured rectangles fall back to the slower triangle path whenever the sampled span wraps a texture whose width is not a power of two, or reaches past the texels kept in a row. Those cases are common for scaled sprites and UI quads, so filtered rectangles lose the fast fill exactly where it helps. Filtered rectangles should stay on the rectangle fill in these cases and produce the same pixels the general path does, including reading the transparent last column for texels past the kept ones.

Right now the rectangle fill turns down any span that is not inside the texture unless the texture is a power of two, and it turns down any span that reaches past `texStride` when the stride is narrower than the width. Both checks apply to every sampling mode. For bilinear, the column setup masks `s >> 16` and its neighbour with `plan.mask`. That only wraps correctly for power-of-two widths, and it never clamps to the kept columns. So the early returns were the only thing keeping that code correct.

The bilinear sampler computes its left and right columns once per rectangle, in the loop that fills `left_`, `right_` and `weights_`. So a division there costs per column of the rectangle, not per pixel. That makes it cheap to do real wrapping with `WrapIndex(x, texWidth, pow2)` instead of a mask. I'll add a `TexColumn` helper on `RowPlan` that wraps and then clamps to `texStride - 1`, the same way `TexRow` already clamps rows to `texRows - 1`. Texels past the kept ones then read the transparent last column, as the general path does. The neighbour column `(s >> 16) + 1` goes through the same helper, so a right column that wraps or lands in the padding is handled too.

The point-sampled and other modes still index per pixel, so they keep both bail-outs: I'll narrow those two conditions to `!bilinear`. I should check that `WrapIndex` handles negative `x`. A leftward `du` can start below zero, and `s >> 16` of a negative 16.16 value floors. Tests should cover a bilinear rectangle on a non-power-of-two texture that wraps across the seam. They should also cover one on a padded texture whose span crosses `texStride`, and one with negative `du`. Each should match the triangle path pixel for pixel, and point sampling should still return false in those cases.